The helper that reads a reference-results JSON case and the one that fetches an element's total molality from a water's result are private to the J-13 guide test. Other tests need them too, so they should live in the shared test support. A missing element should read as clearly absent, not zero.

Right now the J-13 guide test file has its own eq3nr(name), which opens a JSON file under VEK7_REFERENCE_DIR "/eq3nr/" and returns an empty QJsonObject when the file cannot be opened. It also has its own total(), which walks r->soln_elem and returns e->cmolal for the matching element, or 0.0 when none matches. Other tests will probably want the same lookups. I'd rather not copy them, so I am moving both into the shared fixture source and declaring them in its header. The header needs QJsonObject and a forward declaration of one_water_result. The file lookup takes a path relative to the reference folder rather than a bare name. That way it is not tied to eq3nr, and callers pass "eq3nr/j13w" or "eq3nr/" + reference.

I am not keeping 0.0 as the missing-element value. Zero is a plausible real molality, so an element absent from soln_elem would quietly pass a comparison against a small expected value. Returning std::nan("") makes any QCOMPARE or fuzzy check against a real value fail instead. That probably means <cmath> has to be reachable in the fixture source, which I still need to check. The guide test's molal() for species keeps its 0.0 default. A test should pin down that a present element returns its cmolal, that an absent one gives NaN, and that an unreadable case gives an empty object.